Several of the OpenSSL-engine test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables and long calls are wrapped by hand in different ways. A few include blocks and `#include <set>`/`<fstream>` lists are out of sorted order. As a result, running the formatter over these files produces large unrelated noise, which clutters every later change to them. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that future edits show only real changes.

This file tests the engine library from outside. `TSsl::Open` dlopens `kLib` and binds eight entry points through a `BIND` macro written as a run of invocations with no semicolons. Its return joins them in a single `&&` chain. The other tests read `nm`/`readelf` output, check `CheckCompatibles` against a small table, run the missing-library scenario inside `InChild`, and go through a list of fake library versions. None of this logic is wrong. The problem is only layout: several long lines, hand-aligned tables and manual wrapping that the formatter would lay out differently. The sibling test files have the same issue and also have unsorted includes.

My plan is to run the project's formatter over these test files and accept its output. I will not re-wrap anything by hand. The value of the exercise is that the formatter becomes the single source of truth. Any hand tweak would just be undone by the next run.

The awkward spot is the `BIND` sequence. Because the macro invocations have no trailing semicolons, the formatter reads the whole run as one continued expression. It indents each continuation line deeper, and the following `return` picks up a strange indentation as well. The same thing happens to `CX_HUB_ENTRIES` in the dispatcher test. One option is to put semicolons after each `BIND`. Another is to wrap the block in formatter-off comments. I am not doing either here. Adding semicolons changes the tokens inside a macro that expands to statements, which goes beyond formatting. Formatter-off markers would add special cases to a pass meant to be purely mechanical. The odd indentation is cosmetic and compiles the same. If it bothers someone later, it can get its own small change.

I need to make sure that nothing semantic moves. In the exports test, the `grep` command is split between the `CX_SOURCE_DIR` macro and the `"/framework/engine_exports.txt | sort"` literal. That still relies on adjacent string-literal concatenation, so the command text stays the same. The count check against 79 exports is untouched. In the missing-library test, the `InChild` lambda is only re-indented and re-wrapped. Its return codes 2 through 6 and the Russian message texts stay byte-for-byte identical. The `kCases` tables keep the same entries in the same order: the compatible names with their answers, and the fake `.so` files with `CX_SSL_INCOMPLETE_LIBRARY` or 0. Include reordering in the other files is safe only if the headers don't depend on inclusion order. `cx_results.h` now comes before `cxhub2x.h`, and before `ossl_h.h` in another file. That probably holds, but the build will confirm it.

The other files changing alongside this one get the same treatment. That covers the hub entries macro, the twenty-two-parameter expectation table (split to one entry per line), the shimmed-symbol set, the `execl` call and the error-text `rfind` expectation. They belong together because the goal is a clean formatter run across the whole test directory, not just one file.

For verification, no new test is needed, since behaviour is supposed to stay identical. Every existing test should still build and pass exactly as before, including the child-process and re-exec cases whose arguments were re-wrapped. A second formatter run over these files should produce no changes. That idempotence is what I actually want to lock in.